The program-wide exit flag now lives on PuzzleState as ExitRequested, so it gets mixed up with the puzzle data. The play form and Help both read and write it there. Exit should be its own piece of program state that the play form, Help and the windows share. Play behaviour must stay the same: Exit, Ctrl+X, Return to Main, and Exit chosen from Help.

Right now PlayForm::mnuExit_Click sets puzzle_.ExitRequested and unloads. mnuHelp_Click calls host_.ShowHelp() and then calls mnuExit_Click if that flag is set. HowToPlayWindow is handed the whole PuzzleState, probably just to set that one flag. So a flag about quitting the program sits inside the puzzle state and travels with it. I'll pass a separate bool& into PlayForm instead, next to puzzle, stored as exitRequested_. PlayWindow, QtWindowOpener and HowToPlayWindow take it the same way, and the opener hands its own reference on to both windows.

Every constructor call has to follow. That means the play test fixture, which gets its own exitRequested member passed in, plus the window tests, the state-file tests and the benchmarks. The field on PuzzleState probably goes away, so any leftover readers need a look. The tests should pin down three things. Exit and Ctrl+X set the fixture's flag and unload the form. Return to Main and closing from the title bar unload it and leave the flag false. Help that sets the flag makes the form exit.